The state shared between the run driver and its workers is scattered. Counters, the timing cell, the start gate and the stop flag are each kept in a separate shared_ptr, and the worker reaches every one of them through a pointer. The worker loop also carries a private saturating nanoseconds conversion, and a second nanoseconds-per-second constant sits elsewhere. I want one run-wide state that the driver owns and the workers borrow, with the conversion on Duration itself.

Today run_worker dereferences task.runtime, task.gate, task.stop, task.cancel, task.timing and task.counters, all of them pointers. The driver builds a SharedState that holds a vector of shared_ptr<Counters> and separate shared_ptrs for the timing cell, the gate and the stop flag. Nothing about a single run needs shared ownership. The driver already declares the state before the Workers that join the threads, so the state outlives every worker. The worker loop also defines its own saturating_nanos helper, which uses overflow builtins and its own kNanosPerSecond.

My plan is a single RunState constructed with the worker count and declared before the workers. The worker keeps a reference to it in task.run and takes run.gate, run.stop, run.timing and run.counters[task.index]. The runtime and cancel also become plain references on the task. Stop and cancel are only loaded, so they can be const references. The conversion moves onto Duration as saturating_nanos(), and the config file's kNanosPerSecond goes away, probably in favour of a shared one in clock.h. The alternative would be to keep SharedState and pass the shared_ptrs along, but that hides the lifetime rule the driver's declaration order already enforces. The ordering comment in drive needs to say that the run state is released last. Runtime.h has to include what the worker needs, and sample_until_end reads c.measured_ops from the vector's elements instead of through pointers.

A test should pin the saturating conversion at its edges. The zero duration gives 0, and {1, 5} gives 1'000'000'005. {18'446'744'073, 709'551'615} is exactly the largest u64. Anything one nanosecond past that, a multiply overflow, or the maximum secs with 999'999'999 nanos must all clamp to the largest u64.